The file listing shows times on a 12-hour clock, but it gets midnight and noon wrong. The hour after midnight comes out as "00:xx AM", and noon comes out as "12:xx AM". Every file system's list, search output and JSON should follow the usual clock instead: 12:xx AM for just after midnight and 12:xx PM for noon. As things stand, afternoon files are misread as night-time ones.

Today the list time text keeps hours 0 to 12 unchanged and labels them AM, and only hours 13 to 23 get "hour - 12" and PM. That rule yields "00:00 AM" for midnight and "12:30 AM" for half past noon. The fix belongs in the shared time formatting, so that hour 0 reads 12 AM, hours 12 to 23 read PM, and 12 is shown for both 0 and 12. There are several paths to fix: the fast path in appendText, the C library path in localListTimeText, and the DOS path in dosTimeText. All of them should use one small clockHour/clockHalf pair so they cannot drift apart again.

This HFS+ test pins the two boundary cases. A directory time at midnight must read "11/01/2023  12:00 AM", and nested.txt, which is 12:30 in the afternoon, must read "12:30 PM". The ext and FAT expectations change the same way. I also want to check the header comment describing the format so it states the corrected rule.